Exporting a list to Excel is about to move off the UI thread, and the export routine is not ready for that. It reports nothing while it runs, so the window cannot show how far it has got. It writes straight into the chosen file, so a failed or killed export leaves a broken workbook where the user expected one, possibly over a good file. It pages with growing offsets, which gets slow deep into big lists. The export should report progress, leave the target untouched unless it finishes, and read large lists at an even pace.

Today exportListToXlsx opens a Workbook directly on the target path. It then loops with an offset, running statement.pageSql(offset, kChunk) with a fixed kChunk of 5000 and writing each row through SheetWriter. It stops when a chunk comes back short. Nothing is reported between chunks. Any exception, such as a DbError or the "not a column of the list" check, unwinds with the half-written workbook still sitting at the user's path. If the user chose an existing file, that file is already gone.

For the output I will write to path plus ".part" and rename it at the end. A small RAII holder owns that name. Its constructor deletes a leftover part file from an export that was killed. Its destructor removes the part unless moveTo succeeded. moveTo removes an existing target first and throws if it cannot, then renames the part, throwing "cannot write" on failure. Declaration order matters here. The holder must be declared before the Workbook, so the book is destroyed and releases its handle before the part file is deleted. I will note that in a comment. A plain remove in a catch block would also work, but it misses the stale-leftover case and makes the ordering easy to get wrong later.

For reading, a keyed statement (statement.isKeyed()) should continue from the last row instead of re-scanning an offset. This is the same keyset approach the paged model uses. I will use keyedFirstRows for the first chunk and keyedRows with KeyBound::After and the last order and id values afterwards. That needs the field indexes of key.idColumn and key.orderColumn in the result record. When orderColumn is empty, the order is by id, so both indexes point at the id field. If a keyed statement lacks either column, I throw rather than silently repeat or skip rows. Unkeyed statements keep the offset paging through pageSql. A ChunkReader keeps both modes out of the row loop. For a keyed statement, lastKey is refreshed after every row written, so it always holds the last row's order and id values when the chunk ends.

The function gains a progress callback and a chunk size. The callback is called with the running total after each chunk, including the final short one, so the caller sees the last count. It is skipped when empty. The chunk size is clamped to at least 1, and the stop test compares against it instead of the old constant, which goes away. A list with no rows still gets its header row. Callers and the header declaration have to change too. Probably the chunk size gets a default there. The list window's Excel button probably now runs the export on a worker with its own connection and reports completion in the status bar. I still need to check how the worker catches failures, since nothing may escape a pool thread.

Edge cases: a chunk that fills exactly triggers one more query, which returns nothing and then ends the loop. Rows with equal order values must not be lost at a chunk boundary. That relies on keyedRows comparing the (order, id) pair. A null order value should also be checked against how keyedRows treats nulls.

Tests should run with a tiny chunk size, for example 1 or 2, on a keyed list whose order column has ties. They should check that every row appears once and in order. They should check that progress reports rising totals ending at the row count. They should also force a failure and confirm that neither the target nor a ".part" file remains, and that a pre-existing target is untouched. An unkeyed statement should still export fully across several chunks.